The clock pages' user-defined locations fall out of step. When two clock pages are open at once (sheets are modeless in a simulation), saving or removing a place on one leaves the other's location list stale. An edit on the stale page can then hit the wrong entry, because it goes by the combo's position. Saving also rewrites the places file wholesale, so places that another running copy of the program saved in the meantime are lost. Every open page should show the current list, edits should find a place by its name, and saving should keep other copies' places.

Today the clock page changes `g_astroCities` directly. On save it pushes a new city onto the vector, or it assigns into `g_astroCities[nSelected]` using the combo's current index. The combo is filled once in `OnInitDialog` and never again. A second clock page therefore keeps its old list, and its stale index can overwrite a different place. `SaveAstroCities` writes the user places (entry 12 on) into the file anew, so anything another copy of the program wrote since this one read the file is dropped.

I want the edits to live next to the list rather than in the dialog. `AddUserAstroCity` appends the place, `UpdateUserAstroCity` and `RemoveUserAstroCity` find the place by its exact name, and each then tells listeners. Listeners register through an `AstroCitiesSubscription` whose destructor unregisters them, so a page stops being called once it is gone. The page needs a default-constructed, id-0 instance and a move assignment, because the member is assigned in `OnInitDialog`. Notification has to copy the ids first, since a listener may end its own or another's subscription while it is being called. On a change the page refills its combo and keeps the place it showed, found by its name rather than its index. The duplicate check moves to `FindAstroCityIgnoringCase` over the list itself, because names are kept apart without regard to letter case.

For saving, I prefer a three-way merge over simply re-reading the file and appending. Appending could not express removals or edits made here. I remember what the file held when it was last read or written; that is the base. `MergeAstroCities(base, mine, theirs)` starts from theirs, drops what was removed here, replaces by name (ignoring case) what was added or changed here, and appends new ones. Detecting a change needs `operator==` on `AstroCity`, which a defaulted comparison gives. The list then holds the merged result, which can bring in places from elsewhere, so listeners must be told then as well. How a missing or unreadable file counts as theirs still needs a look against what `LoadAstroCities` assumes. I also still need to check whether `OnRemoveLocation` goes through the new removal path.

Tests should pin down the merge: an untouched base with a new place from theirs, a place removed here and not resurrected, a place changed here that wins by name even when theirs differs only in case, and order with new places at the end. They should also cover that updating or removing an unknown name returns FALSE, that duplicate names resolve to the last one, and that a subscription ended during notification is not called afterwards.